The build fails or is noisy under GCC with -Wshadow, because several constructors, lambdas and callbacks use parameter names that match members or outer variables. We want a clean -Wshadow build so the warning can be enforced and real shadowing bugs still get caught.

The URLSessionDataTask::Shared constructor takes parameters named url, identifier, delegateQueue and completion, the same names as the members it initialises. The initialiser list is correct, since url(std::move(url)) binds the member to the parameter. But GCC's -Wshadow flags each of these parameters, and with warnings treated as errors that breaks the build. I rename the parameters to taskURL, taskIdentifier, queue and done. The members keep their names, so every reader of Shared stays untouched. I do not use a trailing-underscore or m_ member convention, because renaming the public-facing members would ripple through the rest of the file.

Other files need the same kind of fix. These include the lambda in loadArtwork that shadows item, the test name generator's info, and the GstProbe error parameters. Value::Kind gets a targeted pragma, because scoped enumerators do not really shadow the type names Data, Array and Dictionary. A test only needs the build to pass under -Wshadow, and existing behaviour should stay unchanged.